The DRF editor has no way to see what edited print-mode values would do before applying or saving them. Users want a "Preview Label..." button that burns a label twice, once with the file's saved values and once with the values the fields show. jobview then compares the two. The file and the editor's document must stay untouched.

Today the session only applies values to its document and saves them. Nothing hands the dialog the print mode both as it sits on disk and as the fields currently read. Previewing through apply would be wrong, because apply changes the document and marks it modified. It would also blur "saved" with "applied". The test makes this explicit: after applying 1500 nm and then typing 2000, the saved side must still read 1000. So I'll give the session a method that fills the two sides together with format version, media and quality. It reads the file's print mode fresh and builds the shown side from the fields, with no apply and no write.

It returns false in three cases: with no DRF open (the user gets the preview-needs-DRF message), when a field refuses its text (refusedField is set so the dialog can focus it, and shown stays null), and when the file's print mode can't be read. The test should check that none of these paths changes the file bytes, the field text, or modified().